The tests find the built test plug-ins, the program binary and the source tree through path macros that are pasted into string literals at compile time. Every test should get these folders one consistent way, through one shared test header, instead of repeating the literal-concatenation trick in each file.

Today BuiltSpi in this plug-in host test builds its path by pasting QUILLA_TEST_SPI_DIR next to "/" inside QStringLiteral. That only works while the macro expands to a string literal. The same pattern shows up across the imaging, convert, file-info, settings and command-line tests, with QUILLA_TEST_BIN_DIR and QUILLA_SOURCE_DIR as well. I want one TestPaths.h that exposes testpaths::SpiDir(), BinDir() and SourceDir() as QString functions. Then each call site joins runtime QStrings, and how the folders are worked out lives in one place. This file sits one directory down, so it includes "../TestPaths.h".

In BuiltSpi I join SpiDir(), "/", the name and ".spi". The resulting path stays the same as long as SpiDir() returns what the macro held. Where a call site uses arg() with "%1.spi", I have to wrap the concatenation in parentheses before calling arg(). Otherwise arg() binds only to the literal. The existing plug-in tests already load these files and should keep passing. That is what pins the change down.